The test sources should build when several of them are compiled together into one translation unit, for example in a combined or unity-style build. Today they probably do not: each test file keeps small helpers and constants in an anonymous namespace under generic names. The doctor program test has a substring helper called `contains`, and the engine tests each define `kReceiptPath`. Once the files are merged, these definitions collide. Each file-local name should be distinct, and the tests should behave exactly as they do now.

The doctor program test defines `contains(const std::string&, std::string_view)` in an anonymous namespace. It is a thin wrapper around `find` compared with `npos`. The test uses it to check each `outHas` and `outLacks` fragment against `r.out`, and to check the `-type string` help text in `bad.err`. An anonymous namespace only isolates names per translation unit. If this file is compiled together with another that also has a file-local `contains`, the two definitions probably clash as redefinitions or become ambiguous. The generic name also sits close to the member `contains` on strings and containers, which makes a clash more likely.

I'm giving the helper a more specific name, `containsText`, rather than dropping it for `r.out.contains(part)`. I'm not assuming which standard library features the build targets, and a plain rename keeps the meaning and the failure messages the same. Wrapping the helper in a named per-file namespace would also work, but a distinct name is the smallest change. The same approach fits the sibling files. The OCI and capsule engine tests rename their shared receipt path constant. The sidecar test renames its background context and its `waitHealthy` helper. Other anonymous-namespace helpers across the test tree, such as `emptyPath` here, probably need a look for the same kind of collision.

There is no behaviour to pin down beyond the existing assertions. Every call site moves to the new name and the expectations stay the same. The real check is that the tests still compile and pass, both on their own and when combined.